The "grain too large" error text is built by hand in several places in the grain code: the HCP builder, the HCP hexagonal base, the cubic cell grid and zinc-blende 110. Each copy repeats the same message-plus-two-numbers concatenation. I want one shared way to raise this error, so the wording and format stay consistent and future builders can't drift from it.

Right now `StNanoGrain::hcp()` and `buildHcpBaseHex()` each build a `GrainError` inline from `msg::grainTooLarge`, `std::to_string` of the extent, " / ", and `std::to_string` of a length. In hcp the pair is R and lpValue. In the hex base it is cut and `a * kSqrt2`. The cubic lattice code has the same pattern in `cellGrid` and `zb110`. The cubic-lattices header is gaining a single `grainTooLarge(R, lp)` that returns the error, so the HCP file should include `grain/cubiclattices.h` and call that instead of concatenating by hand.

I am keeping the existing thrown arguments exactly, including `a * kSqrt2` in the hex base and lpValue in hcp. The message text and the guard conditions stay as they are, so behaviour doesn't change. Returning the error rather than throwing inside the helper keeps the `throw` visible at each call site. I should grep for any other inline `msg::grainTooLarge` uses. A test should feed an oversized radius to an HCP grain and check that the thrown message still reads `msg::grainTooLarge` followed by the two values.